When a YAML config file has a bad escape inside a quoted scalar, the error message repeats what the reader found there: the character after the backslash, or the code point of a bad \u escape. In a quoted password that leaks part of the secret to the terminal and logs. Messages should still give the line and column, but nothing of the value.

YamlMessage takes the reader's message and, before it is printed, only escapes control characters. That stops raw bytes from reaching the terminal, but it passes the content itself through. The reader's INVALID_ESCAPE message ends with the character after a bad backslash, and INVALID_UNICODE ends with the offending code point. So a password like "s3cr\qet" or "s3\uDBFFcret" comes out partly in the error. I'll handle just those two messages. If reader_msg starts with either constant, I cut it at the colon, so only the fixed text is left. Line and column come from the mark and still point at the spot. Cutting off the tail of every message would hide useful detail in messages that quote nothing from the file. Trying to rebuild the reader's wording would also be fragile. Matching on the ErrorMsg constants ties the cut to the reader's own text.

Control-character escaping stays after the trim for any other message. The existing test for binary bytes expects "unknown escape character: \x07" and now has to expect the bare message. A new test should pin three cases: a bad escape in a quoted password, a bad \u escape, and a backslash followed by a control character. For each, the message should give the location and the message text, but no trace of the value.